On POSIX, asking the serial port for its error and queued-input status can report too few bytes. If an event wait counted some input and nobody read it before more arrived, a later status look (from a flush or a dump, say) returns that stale count and hides the newer bytes. Status looks outside the event reader's loop should always reflect what is really queued.

Right now the POSIX QueueStatus returns seenQueued whenever it is non-zero and clears it, and only otherwise asks FIONREAD. The cached count saves a system call for the event reader, which looks at status straight after each wait. Reads and purges forget it, so it never claims bytes that are gone. But nothing stops it from being lower than the real queue: if the count a wait took goes unused while more input arrives, any caller, not only the one following the wait, gets the old number. Adding more invalidation points would not help, because the cause is bytes arriving, not bytes leaving.

So I will give the cached path its own entry point, QueueStatusAfterWait. It hands out seenQueued when it is set and otherwise falls back to QueueStatus. Plain QueueStatus always asks the driver and also resets seenQueued, so an unused count does not linger. The Windows backend's version just forwards, because its wait counts nothing. CSerialPort needs a matching ErrorAndQueueStatusAfterWait, and EventReader should switch to it. The test should cover a wait whose count nobody reads: more bytes arrive, a plain look must see all of them, and the after-wait look must too.